In MutatedLLs, the step that picks which of the two open runs takes the next mutation, or opens a new one, is a tangle of nested branches with `oldest ^ 1` and index juggling. It is hard to check. I want it easier to read without changing any score or run order.

Today the code starts with `r = oldest` and tests it when a run is open. It then tries `oldest ^ 1` when two are open. If neither run's context `c` matches `fj->c`, it opens a new run at `(oldest + open) % 2`, first scoring the oldest when both slots are taken. The logic is correct, but the nested conditions mix the "how many are open" tests with the slot choice. I would rather write it as a short search over the `open` runs in age order, `(oldest + q) % 2`, that yields a `Run*`, and fall back to a new run when nothing is found. For indices 0 and 1, `(oldest + 1) % 2` equals `oldest ^ 1`, so the slots visited are unchanged.

The cases to keep are `open` equal to 0, 1 and 2. When two runs are open and neither matches, `scoreOldest` must run before the new slot is computed. I assume it updates `oldest` and `open` exactly as the old path relied on, but that still needs a look. A test should pin down identical `out` values for interleaved contexts such as A, B, A, C, B, which exercise matching either run and evicting the oldest.